Which transactions count toward a total is decided separately in each place: the book's own sums, the monthly analysis and the command line's listing. Each spells the choice of date range, types and direction its own way, with -1 for "open", an integer for income or outgoing, a null pointer or a list of ids for "all types". The tests have started to drift and are easy to get subtly wrong. I want one shared way to say which transactions a sum or listing takes, so every caller filters the same way. Existing totals must not change.

Today `AccountDB::sumAmount` takes a type id, an integer direction and two packed date codes, and it filters each record inline. A type id of -1 means every type. A direction of -1 means both, 0 means income, and any other value means outgoing. Each date bound is open when it is -1 and inclusive otherwise. `sumByType` repeats the date check with its own pair of arguments. The monthly analysis does the same work again with its own `countsIncome`/`countsOutgoing` helpers and a nullable bitset of chosen types, and the command line builds a separate filter from a list of type ids. Three copies of one rule invite disagreement.

I'd rather describe the choice once, as a small value type. It would hold a date range with inclusive bounds and -1 meaning open, a direction enum, an all-types flag and a bitset over the type-id table. It would offer a `takes(record)` test that every bulk loop calls. `AccountDB` then gains `sum(selection)`, which does the signed accumulation, income added and outgoing subtracted as int64. I keep `sumAmount` as a thin adapter that builds a selection from its old arguments, so existing callers and their results don't move. `sumByType` takes just a date range, because its type and direction handling is the per-type split itself. I could leave the integer parameters everywhere and share only a helper function, but then every caller would still invent its own encoding of "all types", and that encoding is the part that drifts.

The adapter has to keep the old meanings exactly. For direction, -1 maps to both and 0 to income, and every other value, not just 1, maps to outgoing, as the old test did. For the type, any id other than -1 clears all-types. The bit is set only when the id lies inside the table. An id outside it therefore matches nothing, and that equals the old result, since no stored record carries such an id. A negative id like -2 likewise takes nothing, as before. The date bounds are assigned directly, so -1 still leaves either side open. The one trap is that a default-constructed `DateRange` has both bounds at 0, not -1, while the selection's own default is open. Callers of the new `sumByType` must pass their range explicitly rather than rely on `{}`.

While I'm editing this file, the error constructors move from `Msg::` to `ErrorCode::` along with the rest of the library. The type-name clash carries the name, so it becomes a factory call, `ErrorMsg::typeExists(name)`, rather than a constructor argument. Each throw site keeps the same condition and the same error case.

Beyond this file, the header needs the new `sum` declaration and the new `sumByType` signature, and every `sumByType` caller must be updated. The analysis loop switches to the shared test and drops its private helpers. The command line's resolved selection should store a library selection whose type bits are ids, not positions. I still need to check the other callers of `sumByType` and whatever consumed the old filter struct.

Tests should pin `sumAmount` against hand-computed totals for each direction value, including an outgoing value other than 1. They should cover an out-of-table type id giving zero, and inclusive bounds on both ends with either bound open. They should also check that `sum` with an equivalent selection gives the same number, and that `sumByType` honours its range. The error cases should stay the same for duplicate type names, a used type and a missing index.